When the old pairing file is converted into the bridge registry at start-up, every record reloads and rewrites the registry on its own. A failure to read or write the registry leaves nothing in the log. The pairing file should be converted in a single pass, and registry read or write errors should be logged. On any such error the pairing file should stay in place so the conversion runs again at the next start-up.

Today convertPairingFile builds a fresh BridgeRegistry inside the loop, loads it, sets one entry, then saves it. That means one load and one save per record whose serial resolves. When a load fails, the code marks all as false and skips the record. When a save fails, it only clears all. Neither case says anything in the log, so a broken registry file shows up only as a pairing file that never goes away. I will load the registry once before the loop. If the load fails, I log it and return at once, leaving the pairing file for the next start-up. Inside the loop I only set the last IP and the user name. After the loop I save once, and if the save fails I log it and return before pairing.remove().

Records with no address or an invalid one are still skipped without touching all. A record whose serialOf comes back empty still clears all, so the pairing file is kept for later. I will also compute the trimmed address once instead of trimming record.ip four times. A test should check three things. A failed load leaves the pairing file in place and writes a log line. A failed save does the same. A successful pass saves every resolved record and removes the pairing file only when all of them resolved.